The two class-level limits in MoveStepper, the first-move token search limit and the click cap, are named like ordinary members and fields. They should follow the project's k-prefix convention for constants, so readers can tell constants from state at a glance.

MoveStepper declares two static constexpr ints, FirstMoveSearchTokens (51, the number of tokens searched for one starting with "1.") and MaxClicks (300). They sit right beside mutable state such as GameText and TextPos, which use the same capitalised style. In click(), the token loop and the MoveCount check that shows message 161 and calls playback.NovySoubor() read exactly like uses of fields. I am renaming both to kFirstMoveSearchTokens and kMaxClicks. I am not moving them into the .cpp or making them free constants, because keeping them as class constants leaves the header as the place to look for the limits.

Behaviour must not change. The loop still stops after 51 tokens or at the first match. The click check stays a strict greater-than against 300. Any other code that refers to the old names, such as tests or other translation units, probably needs updating, and I still need to search the project for it. Existing tests of the 300-click cutoff and the missing-"1." path should keep passing with no other edits.